The desktop-entry helpers ParseDesktopEntry, SplitDesktopExec and JoinForSplitCommand still use leading capitals, while the surrounding project code is moving to lower camel case. They should follow that convention so names read consistently across the code that uses them. Behaviour must not change.

The three free functions declared with DesktopEntry are the odd ones out. The Linux platform code calls JoinForSplitCommand when it builds the parameters for an Application entry in targetOf. It calls ParseDesktopEntry in resolveShortcutFile, passing the system locale name. The parser itself calls SplitDesktopExec on the Exec value before expanding field codes. Elsewhere the project is already dropping the older capitalised and prefixed names in favour of lower camel case, so these helpers should become parseDesktopEntry, splitDesktopExec and joinForSplitCommand.

This is purely a rename. The bodies stay as they are, and the comments in the header already describe behaviour, not names. Every call site has to move together or the build breaks. That means the header, the definitions, the internal call inside the parser, the two platform call sites and the shortcut tests that use the parser and the join helper. Other callers probably exist and still need a search. I add no new tests. The existing ones on localised names, duplicate keys and the join/split round trip through QProcess::splitCommand already pin down the behaviour under the new names.